Validating config blocks does unnecessary work for attributes that are fine. The occurrence check sets up a string stream for every attribute even when there is nothing to report. The common valid case should be cheap, and every error message must stay exactly as it is.

Right now occurrenceMessage always constructs a std::ostringstream. It then goes through three cases: count of 2 or more, a mandatory attribute with count 0, and a mandatory attribute with an empty value. When none of these applies, it returns the stream's empty string. Most attributes in a config file appear once with a value, so almost every call pays for a stream it never writes to. I want to work out the three conditions first as plain booleans. If none holds, I return an empty std::string straight away, and the stream is built only when there is a message. The third case only fires after the first two fail, which means count is 1 there. I'll write that into the condition so the final branch can be a plain else. This assumes count is never negative, which I should confirm against ConfigAttribute.

The same goal drives the result building elsewhere. appendCheckedValue's three-element list and the per-block lists in buildResultMapping get reserved up front. The per-block reservation only happens when not filtering to errors, because otherwise the final size is unknown. Tests should check four things. There is an empty result for a valid attribute, mandatory or not. Each of the three message texts is unchanged. A repeated attribute still reports its count even if its value is empty.